A gradient text in a skin's options file can be as long as the file itself, and reading one that long should not stall a skin load. It should be read in a single pass, keep every step, and still stop at the first bad word.

The gradient parser turns a text of semicolon-separated groups of five into steps. I suspect that on a very long text it does work per step that grows with the text, for example re-scanning or copying what is left. A hostile skin with a gradient of about 1 MB should load, so the parse has to stay linear. Gradients are now shared, immutable steps behind TsGradArray. Parse should build one vector and hand it over once, not grow a shared object step by step.

The test builds 50,000 groups, checks the count and the last step, and then pins down two edge cases. Text that runs into ";;x" after the full groups ends the parse there, so the count stays at 50,000. Adding "5;;;1;2;0;0;;" gives one more step, which probably means empty fields are skipped rather than ending the parse. Whatever change I make to the parser has to keep both behaviours.